The header comment on HttpGet describes the start ping too vaguely. It says a token is "appended", but not what the request is, how the token is carried, what counts as recorded, or that the body is ignored. Someone reimplementing or checking the portal contract needs those facts, so the comment should spell them out.

Today the comment on HttpGet calls it a "statistics ping" that appends the token to `target` and traces whether the portal recorded it. It does not say that this is the start ping (statistics event 3), that it is a GET, that the token goes in as the encoded `key` value, that the answer's body is never read, or that "recorded" means status 200. The function name suggests a general GET helper, so a reader cannot tell the exact wire shape without going into the implementation. I will rewrite the comment and leave the signature alone. Renaming the function would touch its callers, and this is a documentation gap, not a behaviour change.

I keep the existing guarantees: nothing is sent without a usable token, the call blocks until the portal answers or the transport gives up, and the outcome changes nothing else. I also point to StartPingTarget as the source of `target`. Before writing "status 200", "key" and "encoded", I still need to check each against the implementation. If there is a test, it should pin the query key name, the token encoding, no request for an unusable token, and 200 as the only recorded status.